Calls into the rebindable Python helpers, such as the per-hit result records and the batch-size policy, keep their keyword-name tuples in function-local statics. Those statics are built under a C++ initialisation guard while the interpreter lock is held, which can deadlock when two threads reach them at once. Calls should keep reusing one names tuple per call site without being able to deadlock.

Today `build_hits` and `chunk_width` each declare `static const nb::handle keywords = keyword_names(...)`. That dynamic initialisation runs under the compiler's guard. Building the tuple interns strings and can run interpreter code. If a second thread blocks on the guard while holding the GIL, and the first thread needs the GIL to finish, the two deadlock. The shared helper now provides `KeywordNames<N>`, whose constructor is constexpr. It stores the name pointers and a null tuple pointer, so a function-local static of that type needs no guard, and the tuple is built lazily in `tuple()` with the GIL held. `call_with_keywords` now takes `KeywordNames<K>&` rather than a handle, so every call site has to move over to it. Here that is `KeywordNames<3>` for rank/id/score and `KeywordNames<2>` for batch_size/num_threads.

In the edge case where two threads race in `tuple()` and both build a tuple, the second re-checks `tuple_` and keeps the first one. Its own `made` tuple is then released by its destructor, so nothing leaks. A test should run searches concurrently from several threads on a fresh process and confirm it neither hangs nor produces wrong keyword names.